A few calls in the job-adding and output-folder code run past the project's line-length limit. The worst is the file-selection dialog call in addFilesFromDialog, which nests a translated title inside a long argument list. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly.

In addFilesFromDialog, the chooseFiles call carries five arguments on two long lines. One of them is a QCoreApplication::translate call for the dialog title. The addFolder call to chooseFolder has the same problem on a single line, and so does the matching call in JobListActions::chooseOutputFolder. The warning text in useOutputFolder is split awkwardly across its string pieces. None of this is a logic problem; the code is simply too wide.

For chooseFiles I pull the translated title into a local const QString first. That keeps the call short enough to break only once after the assignment. Wrapping inside the argument list would be harder to scan. For chooseFolder a plain break after the equals sign is enough. The translation context "MainWindow" and the source strings must stay character-for-character the same, or existing translations stop matching. In the split warning text I keep the spaces at the string joins so the message reads exactly as before. No behaviour changes, so no new test is needed beyond a clean build.